When creating a table over an existing one of the same name, a write failure partway through can drop the old table and its records without leaving the new one in place. The replacement should be all or nothing: either the new table exists, or the old table survives intact with its data.

Today TABSLocalCursor::CreateTable runs CheckTableDefinitions first, so bad definitions are refused early. It then calls DeleteTable if the name exists, and only after that calls CreateTable. Those are two separate disk changes. If a write fails after the delete has committed but before the create finishes, the old table and its records are gone and nothing replaces them. The definition check only guards against invalid input. It does nothing about I/O faults.

I'll have the disk layer do the whole replacement in a single system change. Under the table-list lock, it finds the existing entry, refuses the replace if cursors still hold that table, and takes the exclusive lock for the session. Then it deletes the old storage, creates the new storage, and rewrites the list entry in place, or appends one if there was no table. The commit happens once, at the end.

The test should inject a write fault at every step of the replace. On any failure, the four-field table must still be there with both records and a clean catalogue. On success, there must be only the new one-field table, empty, and no catalogue corruption.